Code outside CObslugaPreta cannot ask it to clean up groups after bars are erased. Erased members stay in groups, and emptied groups linger. Callers should be able to trigger DropDeadGroupMembers directly, so that groups stay consistent after deletions.

Today DropDeadGroupMembers is declared among the dictionary and record helpers, next to ReplaceRodRecord and DropRecord. That block probably sits under a restricted access section, since the helpers there are internal plumbing. The method takes erased members out of every group and removes any group left empty. Other code that erases bars, or that reacts to an erase, needs that cleanup, but it probably cannot call the method from where it is declared now. I should check which access specifier governs each spot.

I'd rather move the declaration than add a public wrapper that only forwards the call. I'll put it right after the steel schedule section, ahead of the entity objects, with its comment kept, and leave the definition alone. Callers that should now use it still need a look. A test should erase every member of a group, then erase only some members of another group, and confirm that the first group is gone and the second keeps its live members.